The Debian package of the GUI is not in a state we can hand out. Its version is just the program version, so a rebuilt package with the same program version will not upgrade an installed one. The Maintainer field need not be a real "Name <address>". There is no manual page, no copyright file and no changelog, and lintian is likely to complain. Also, when the program is started from the desktop menu, its log files land in whatever folder the desktop happens to start it in. The package should pass lintian cleanly, and a menu start should keep everything in ~/.local/state/quorvel-gui.

The package test unpacks the .deb into `root` and checks it. `controlFields_data` requires Version to equal `QUORVEL_VERSION` exactly, and only asks that Maintainer contain a non-space character. `contents_data` lists the program, the desktop entry, the udev rule, the translations and the icons. `shipsNothingElse` pins the file count at 6 plus `kIconSizes.size()`. `programStartsFromPackage` runs the unpacked binary in a work directory and finds `logg.txt` there, because the program writes its logs into its working directory. That is fine from a terminal. From a menu, the working directory is whatever the desktop picks, probably the home folder.

Versioning comes first. Two builds of one program version get the same package version, so dpkg has no reason to prefer the newer one. I want the build system to produce a `QUORVEL_PACKAGE_VERSION` of the form program version plus `+N`. The test should pin it two ways. Version must equal that constant exactly, and it must also match `QUORVEL_VERSION` followed by `\+[0-9]+`. The second check stops the package constant from drifting away from the program version. The Maintainer pattern tightens to a name, a space and one angle-bracketed address containing a single `@`. That is the shape lintian expects.

Next is documentation. A native package ships `usr/share/doc/quorvel-gui/copyright` and `changelog.gz`, and a program in /usr/bin needs a manual page at `usr/share/man/man1/quorvel-gui.1.gz`. That adds three files, so the expected count goes from 6 to 9 plus the icons. Shipping a changelog is not enough: its top entry has to name this build. The test decompresses the changelog with gzip and checks that it starts with "quorvel-gui (version) " using the package version. Then I let lintian judge the whole thing with `--fail-on error,warning --pedantic`. Not every machine has lintian, so the test skips when `QStandardPaths::findExecutable` finds nothing. The test gathers the `E:` and `W:` lines and asserts on them before the exit status, so a failure reports the actual complaints rather than all of lintian's output.

For the state folder, I could make the desktop entry `cd` through a shell wrapper. That is awkward to quote and does not create the folder. I could also have the program always write to the state folder. But the program test and `programStartsFromPackage` both expect logs in the working directory, and terminal users rely on that. So the choice should be opt-in: the desktop entry passes `--state-dir`. At startup, before any log opens, the program changes into `$XDG_STATE_HOME/quorvel-gui`, falling back to `~/.local/state/quorvel-gui` and creating the folder if needed. If it cannot enter the folder, it warns and stays where it is. The startup parsing, `main` and the program tests need matching changes, and the packaging files and the build number need a look.

The new package test reads `Exec` from the shipped desktop entry with `QSettings` in INI format and splits it on spaces. It takes the first word as the binary under `root/usr/bin` and passes the rest as arguments. That works for a plain Exec line. Quotes or field codes would need better parsing, so the entry should stay simple. The test sets `HOME` to a fresh scratch home and removes `XDG_STATE_HOME` so the fallback path is the one exercised. It points `XDG_CONFIG_HOME` inside the scratch home so the user's settings stay untouched, and it starts the program in a separate empty launch folder.

The state folder does not exist beforehand, which checks that it gets created. The test waits for "Menu initialised" in the state folder's `logg.txt` and sends terminate. It expects exit code 0 and a last record ending "SESSION CLOSED", and the launch folder must still be empty.